Turning the Metric switch only relabels the order figures. A 1500 lb largest batch becomes 1500 kg, and the acres, blender volume and bulk density are not converted either. The switch should show the same order and the same blender in the other units, so the batch plan stays the same.

Today ShowBlendDensity writes the density box with documents::FormatFixed, using two file-local constants, kDensityDigits and kDensityDecimals (6 digits, 1 decimal). The conversion I am adding on the Metric switch has to rewrite the density box in the new units. If that formatting rule lives only in this file, the converted text and the displayed text could drift apart. So I am moving the rule into documents as DensityText, which wraps FormatFixed(shown, 6, 1, settings). Both this file and BatchRequestInUnits will call it, and the two constants can go. Keeping the constants here and exposing them would spread the rule over two places, which is worse.

Behaviour here should not change: the box keeps one decimal and the regional separator. The tests for BatchRequestInUnits pin the density text in both directions, for example "61.8" becoming "989.9" and back, and a decimal comma under de-DE. Those cases also check this formatting indirectly.